When a document is saved as a phonebook, contacts without a telephone number are silently dropped: the count of rows left out reads zero. After any save that leaves rows out, the document is still marked saved. Report the left-out rows for every format, and keep such documents unsaved.

Right now `WritePhonebook` skips rows with an empty `kTel` without counting them, so `WriteCounts::leftOut` only ever means "no position". `Convert` works around this. It always reports `counts.leftOut` as missing coordinates, then for a phonebook derives the numberless rows as `rowCount() - written - leftOut`. Separately, a successful Save clears `document.modified` even when the file holds fewer rows than the document.

I'll have the phonebook writer increment `leftOut` for each contact without a number, and make the field mean "rows this format cannot carry". `RunFileOperation` then keeps `modified` set whenever `leftOut` is nonzero. With `leftOut` counted by the writer, the first call in `Convert` would report the numberless rows as missing coordinates. So `Convert` needs one `TellNotWritten` call that picks the reason by format: "a telephone number" for the phonebook, "coordinates" otherwise. The save/export pipeline test should expect `leftOut` of 2 for the phonebook case. It should also check that `modified` stays true exactly when rows were left out.